Building the solver's sources combined into one translation unit probably fails: several files give file-local constants the same names (the free-learning allowance, the cancel-check mask, the first table size), sometimes with different values. We want the files to combine cleanly with unchanged behaviour.

In this file, the anonymous namespace defines kFreeLearnings and kCancelCheckMask as std::size_t. The finish search file defines both names again as std::uint64_t. The board table and the proven bounds both define kFirstSlots, one as 1024 and one as 1 << 12. Each file compiles on its own, but once the files are merged these become redefinitions. I could put each file in its own namespace or keep these files out of merged batches. Renaming is simpler, and it makes the names say which search or table they belong to. So I rename the learning allowance in this file to kFreeUpLearnings, and the slot counts become table-specific. The cancel mask is the same 4095 in both searches and should stay in step, so I make it a single static member of FinishLevels and drop the local copies.

Inside mayBeReached, the unqualified kCancelCheckMask then resolves to the class member. Its type becomes std::uint64_t, but the value is unchanged, so masking candidates_ still gives the same result. FinishSearch::cancelled has to qualify the name through FinishLevels. A test should pin two things down. Cancellation is still noticed only when the candidate count crosses a multiple of 4096. The budget still allows 64 free learnings plus one per 1024 candidates. A merged build should then compile.